In the main window's scale list, a scale saved without a name shows an empty first column, so the user cannot find it in the list. Such a row should show the scale's host instead, with stray spaces dropped from whatever is shown, so that no row is blank.

Today FillScaleList puts the raw Scale.Name into the first column. A scale added from the search dialog, or one whose name is only spaces, therefore gets a row with nothing in it next to its icon. I want one place that decides what a scale is called in a list. That is a small helper in the shared controls header, next to QtText and SetListColumns. It trims the name and falls back to the trimmed host when the name is empty, and any other list of scales can call it too.

The header only needs a forward declaration of TScaleConfig. The implementation file pulls in the settings header for TScaleConfig and the text header for Trim. I am leaving the stored name unchanged, because filling in the host on save would make the data say something the user never typed. Edge cases are a name of only spaces, which should show the host, and a name with padding, which should show trimmed. When both name and host are empty the cell is still blank, and that is acceptable. A test should pin down these cases.